QR code rendering currently belongs to the recharge feature and always uses the lowest error-correction level. Other parts of the app need QR pictures too, some needing sturdier codes. QR rendering should be usable app-wide, and the recharge payment QR must still read back exactly.

Today `qr_pixmap` calls `recharge::qr_image`, which encodes the text's UTF-8 bytes in byte mode at QR_ECLEVEL_L. It then scales the resulting pixmap to `side` with nearest-neighbour sampling. The encoder is hard-wired to level L and sits in the recharge namespace. Any other screen would have to reach into recharge or copy it. I'm moving it to a general place in the `vd` namespace and letting callers pick between a low and a medium error level. I'm also adding a pixmap helper that takes the side and the transformation mode, so callers don't each repeat the null check and the scaling.

The recharge wrapper then becomes a single call that asks for level L and fast transformation. It gains a comment on why: payment links are long, so level L keeps the version low, and nearest-neighbour keeps module edges sharp. The new helper also returns an empty pixmap when `side` is not positive, alongside the existing empty, too-long or null-image cases. Every other include of the old recharge QR header still needs a look. The zbar decoding helper in the recharge widget test should move into shared test support, so future QR tests can reuse it. The test should still check the 236×236 size and exact read-back, and it should still refuse text no code can hold.